The transport step already works out where the photon's energy sits on the energy grid and the region's attenuation coefficient at that energy. The workbench scorer throws that away and looks it up again on every flight and every deposit it scores: its track and glandular weight tables redo the grid lookup from the raw energy, and the expected-primary path needs the attenuation as well. This is a hot path in the transport loop. The step's grid point and attenuation should reach scorers that can use them, so they are not recomputed. Scorers that cannot use them must keep working unchanged.

In the loop of `transport`, each step computes `GridPoint g = gridPoint(ph.energy)`, fetches the material cell, and interpolates `mu = c.mu + c.dmu * g.offset`. After that it calls the scorer only with the region, photon, lengths and energies. Flights go through an `if constexpr` ladder on `ScoresFlightsToTheirExit` and `ScoresFlights`, and that ladder is written out twice: once for a flight to the boundary and once for a flight to the interaction point. Deposits call `sc.deposit(region, ph.pos, edep, ph.energy, ph.scattered)` directly. The workbench worker then turns `ph.energy` back into a grid point inside `trackWeight.at(...)` and `glandWeight.at(...)`. Its expected-primary estimate also probably needs the attenuation on the photon's path. That is repeated work in the innermost loop, and it repeats state the step already holds.

I will bundle the grid point and `mu` into a small struct and add a third concept, `ScoresWithAttenuation`. It matches scorers whose `flight` and `deposit` both accept that struct as a trailing argument. I am not changing the existing signatures, because other scorers, probably including test scorers, only implement the older forms and should still compile. The concept checks for both members together, so a scorer opts in fully or not at all. To avoid growing the ladder a third time in two places, I will build two local lambdas, `flight(length, exit)` and `deposit(edep)`, just after `mu` is known and mark them always_inline. Each lambda makes the dispatch choice once. The two flight sites and the photoelectric and Compton deposit sites then call the lambdas, so the attenuation-aware path and the legacy paths share one code shape.

The subtle point is which energy the struct belongs to. `at` is computed from the photon's energy before the interaction. That is right for the photo deposit and the Compton recoil deposit, because both pass `ph.energy` as the energy argument, and the lambda reads `ph.energy` before `ph.energy = e2`. The cut-off deposit after Compton scattering passes `e2` as the energy. Its grid point differs, so it must keep the five-argument call. The worker will need a five-argument overload that computes `gridPoint(e)` itself, with an unused attenuation of zero. I will document that for deposits the struct's grid belongs to `energy`, and that only the grid is used there. Flights are scored before the interaction, so they always see the step's own energy, and `mu` is correct for them.

The lambdas capture by reference, so `region`, `ph` and `at` are read at call time. For `region` and `at` this does not matter within one step. For `ph` it does: in the inside branch the flight is scored before `ph.pos` advances, and the deposit is scored after it, as before. So the behaviour of the scoring sites does not change.

On the worker side, `flight` and `scoreFlight` take the struct, `trackWeight.at` and `glandWeight.at` are called with the grid point, and `expectedPrimary` receives `at.mu`. Those table types need an `at(GridPoint)` overload, which is still to check. Other scorers that want this will have to be updated separately.

Tests should pin down three things. The workbench results must be identical, or equal to within rounding, to the results before the change. A scorer with only the older signatures must still compile and get the same calls. The cut-off deposit must still be weighted at `e2` and not at the pre-scatter grid point. A mock scorer that records the grid point it receives, next to the energy argument on each deposit, would catch a mismatch.